The engine-versus-compiled comparison harness breaks in two cases. If an input value is NaN or infinite, the generated C driver gets a literal like "nanL" or "infL" in its value table and does not compile. If the controller prints its own messages on stderr, the harness tries to read those lines as samples. Non-finite inputs should reach the driver as valid C. The controller's messages should be kept apart from the samples so tests can check them.

ValueTable builds the C initializer for each input with "%.21LgL". For finite values that gives a proper long double literal. For NaN or an infinity, printf writes something like "nan" or "-inf" with an L after it, and C reads that as an identifier, so the driver fails to compile. I want to test how the controller handles non-finite inputs, so each value gets checked first. NaN becomes NAN, infinities become INFINITY or -INFINITY, and everything else keeps the existing format. The driver probably already includes <math.h> for those macros, but I still need to confirm that.

On the reading side, the parser treats lines starting with '#' as Comments and parses every other line as a row of samples. Once the controller writes to stderr and that stream is merged into the captured output, its text would reach the row parser and corrupt the sample columns. Every sample line begins with its step number, so a leading digit is a simple, dependable test. Empty lines and lines that do not start with a digit go into a new public Messages vector, which is cleared on each run as Comments is. I check '#' first so comments keep priority. I cast to unsigned char before isdigit and add <cctype>. The order of Messages relative to the samples depends on buffering, and I'll say so in a comment.

Tests should cover a diagram fed NaN, +inf and -inf that compiles and whose outputs compare as expected. They should also cover a controller that writes to stderr, checking that its lines land in Messages and the samples still parse.